The player can show a stream, but it cannot keep any of it. There is no way to record the channel being watched to a file. There is no way to choose between the audio tracks a stream carries, such as other languages or commentary. There is no way to save the current picture.

Recording is the most important of the three. A recording must cover one channel only and must stop cleanly when playback ends or changes. If something goes wrong, such as a full disk or a folder that cannot be written, the user needs a clear message, and what was already written must still play.

Today MpvPlayer drives the engine through m_api and follows one loaded stream through m_engine_url and m_loaded. Load starts a stream and Halt stops it, and HandleEvent reacts to end-of-file events and log lines. Nothing writes the stream anywhere, and nothing lists or changes tracks. The engine can do all three things itself, so what is needed is mostly careful wiring around it.

For recording I want to use the engine's stream-record property. It writes the incoming stream as it arrives, so there is no second connection to the server and no re-encoding. The engine's own failure when a path is bad is vague, though. So StartRecording first creates the folder, then creates the file itself with fopen in "wbx" mode. That mode fails if the file already exists, and a folder we cannot write is reported at once with strerror in our words. If setting the property then fails, I remove the empty file and report the engine's error string. Recording is refused outright when m_engine_url is empty. On success I remember the path and the start time, and I call OnRecording so the interface can update.

The harder part is deciding where a recording must end, because a recording belongs to exactly one channel. Load ends it before switching, and so does Halt. The end-file handling ends it on an error ending and on EOF. The error branch already has an earlier break for its retry case, so a recording probably survives a reconnect, and that is the behaviour I want. The destructor has to clear stream-record before the engine is torn down so the recorder closes its file properly, and it is simplest to do that right after m_alive is reset. All of these paths except the destructor go through one EndRecording(error). It clears the property and the path, keeps the error, writes it to stderr when there is one, and notifies OnRecording. StopRecording is just the user-facing call to it.

Disk trouble shows up only in the engine's log. When a log message has a prefix starting with "recorder" and a level of error or worse while we are recording, I end the recording with "The recording stopped: " followed by the text. Then I break so the line is not also counted against the stream's reconnect logic. The engine closes what it already wrote, so that part stays playable.

The audio tracks come from track-list. I read the count, then read each entry's type, id, lang, codec, title and selected flag, and keep only the audio entries. Selecting a track sets "aid". Both do nothing unless m_loaded is set. The screenshot uses screenshot-to-file with the "video" flag, so the saved picture is the stream's own frame without our black bars. It runs asynchronously so the caller is not blocked, and it is only attempted when m_has_picture is set. The header needs the AudioTrack type, a Recording() query, the new members and the OnRecording callback.

Tests should check several things. Recording with nothing playing is refused with its message. An existing file is not overwritten, and an unwritable folder gives a readable error. Loading another channel, halting, and reaching the end each end the recording and notify. To show that a recording carries on across a dropped and resumed connection, the test stream server needs later connections to continue from the byte where the cut one stopped, as a live source would. I will add an option for that and make the rate limit count from that starting point.